Right now a pending TypeError can only be relabelled with the fixed form "argument '<name>': …". Converters for bounding boxes, lists of strings, cell pairs and grid lists need other context, such as an item position, in front of their messages. Also, the ValueError raising should accept any package's own error type, not only the core Error.

At present relabel_type_error checks whether a TypeError is pending and fetches it. It takes the text of that exception, falling back to "invalid value" when the text can't be had, and re-raises through PyErr_Format using the fixed pattern "argument '%s': %U". The prefix is baked into that format string, so nothing else can reuse the machinery. I'll move the body into prefix_type_error(std::string_view prefix) and turn relabel_type_error into a one-line caller that builds "argument '" + name + "': ". For the new message I'll decode the prefix with PyUnicode_FromStringAndSize, concatenate it with the original text, and set it with PyErr_SetObject. Going through a string_view means the text needn't be null-terminated and isn't read as a format string. If any allocation fails I return early and leave the MemoryError those calls set.

The raise(const Error&) overload moves into the header as a constrained template that accepts any type with message(), so I remove the non-template definition here. Tests should check that relabelled messages stay exactly as before, that non-TypeErrors pass through untouched, and that a prefix containing '%' comes through literally.